Turning the rasterizer's RGB565 texels into a GL texture is written out twice. The comparison tests do it with colour-key transparency and RGBA8 storage. The benchmark does it with every texel opaque and RGB565 storage. The two copies can drift apart, which would quietly break the claim that both GL paths sample the same texels as the rasterizer. One shared, reusable way to upload them is wanted.

Right now the triangle comparison test has its own UploadTexture. It widens each 565 channel by shifting, reverses the rows because GL's first row is v = 0 and the rasterizer's is the last, and makes texels equal to kKey transparent. It then creates a nearest-filtered, repeating, modulated texture in GL_RGBA8. The benchmark's UseDriver repeats the same loop inline. Its differences are that alpha is always 255, storage is GL_RGB565, and it never sets the texture env mode. I want the helper to live on MesaGl next to ReadRgba, since both already speak in the rasterizer's row order.

The helper takes a raw pointer plus width and height, an optional key pointer where nullptr means nothing is transparent, and the GL internal format, so that both callers fit. The benchmark will now also get GL_MODULATE. That is GL's default env mode, so it is probably harmless, but it is worth a look. The size should be computed with size_t. A test should check that the comparison tests keep matching and that keyed texels still come out with zero alpha.